Every frame, screens queue the same text chunks again, and each one is a fresh allocation along with its own copies of the text and font name. This churn happens frame after frame for text that barely changes. Queuing text should reuse what earlier frames already set up. Each queued chunk must still come out exactly as queued, with nothing left over from the chunk drawn before it.

Right now AddChunk and AddItalicChunk push a new MakeChunk result onto Chunks for every call. MakeChunk does a make_unique and builds new strings each time, and RenderChunks then lets the frame's chunks go. I want to keep the drawn chunks in a spare list instead. RenderChunks can splice its frame list onto it, and the next queue call can splice one back and fill it in again. Splicing moves list nodes, so neither the node nor the chunk is reallocated, and string assign can reuse capacity the chunk already has. I keep MakeChunk public and move its field setting into a shared fill routine, so both paths set exactly the same fields. To stop one busy frame from pinning memory for good, I cap the spare list.

The catch is the old MakeChunk behaviour of setting fontName only when one is given. On a fresh chunk that was harmless, but on a reused one it would leave the previous font name behind. So the fill has to assign an empty string for a null name, and it has to overwrite every other field too. The test should queue several frames of chunks and vary each one: a null font after a named one, a shorter text after a longer one, a flip in italics, and changes to alignment, size and colour. It then checks every field of every chunk and confirms the queue is empty after rendering.